When the daemon copies its messages to standard error and that standard error is a pipe or terminal that nobody reads, the daemon eventually blocks writing the copy and stops supervising. Restarts asked for on the control pipe are not carried out, crashed services are not restarted, and service output is not forwarded. An unread standard error must never hold supervision up. The copy should wait for a slow reader as long as it reasonably can and then drop lines, saying how many it lost. At shutdown, a stalled standard error should delay exit only for a bounded time.

The loops here lay out their poll arrays by hand. In eventLoop, slot 0 is the control pipe, slot 1 is the log socket, and each service gets two slots from index 2. The literal `+ 2` appears in the initial calloc, in the reallocarray after SIGHUP, in the recount before ppoll, and in the offsets passed to servicePollSet and servicesRead. shutdownWait does the same with `+ 1`, because it has no control pipe. shutdownFlush polls a single `struct pollfd` filled by logWait. All of this assumes the log waits on exactly one descriptor, the system log socket.

That assumption no longer holds once the standard error copy stops being a blocking write made once per pass. For the copy to survive a reader that stops reading, the log has to write standard error without blocking and keep the unwritten lines buffered. It then needs to be told when the descriptor has room again, so standard error becomes a second descriptor the log waits on. The log's interface changes to match: logWait fills an array of `logSlots` slots, which is 2, with descriptor -1 in any slot that has nothing to wait for. logHeld and logPending now also count what waits for standard error.

I tie every layout to that constant rather than bumping the literals to 3 and 2. In eventLoop, a `constexpr size_t serviceSlot = 1 + logSlots` names where the services begin. I use it for the allocation, the SIGHUP regrowth, the slot count before ppoll, and both service offsets, so they cannot drift apart. The logWait call at `&pollFds[1]` stays and now fills slots 1 and 2. In shutdownWait the log's slots come first, so the service offset is simply `logSlots` and logWait still starts at index 0. I could instead pass the log a second, separate pointer for standard error, or add another wait function. That would put one more argument at every call site and split what is really one "what the log needs" question.

The edge cases are consistency ones. The calloc, the reallocarray after parseConfig, and the recount before ppoll must all agree. Otherwise a reload that adds services would let ppoll read past the array, or let servicesRead look at the wrong slots. The offset servicePollSet writes to must be the one servicesRead reads from. In shutdownFlush I switch to a stack array of `logSlots` and poll all of them. Because logPending now covers standard error, that loop also waits on a standard error that does not read, but only until `end`, which stays bounded by flushMax. I update the comment above shutdownFlush to say so.

Anything else that implements logWait has to fill every slot too. The stubbed version probably used in tests should set all `logSlots` entries to -1 instead of one. The header comments on logWait, logHeld and logPending change with the semantics.

A test should start services, stop reading the daemon's standard error, and then flood a service's output well beyond what a pipe and the copy's buffer can hold. While that flood is unread, it should check that a control restart of one service still produces a new child, and that a fast-crashing service keeps being restarted. It should also check that the flooding service eventually gets past its output. When standard error is read again, every line on it should be whole and carry the daemon's tag. The flood's numbered lines should start at 1, be in order, and contain no duplicates. The log should report how many messages standard error lost.